When the value-set dialog has limits set, the operator cannot always type a valid value. With a limit of 10, typing "12" shows "1", because the box drops the keystroke that would go past the limit. Typing should never be silently rewritten like this. The operator should be able to type any digits freely, see exactly what they typed, and have Ok enabled only when the typed value lies within the limits.

At present setLimits calls setRange(low, high) on the QDoubleSpinBox and then clears it. After that the spin box's validator checks every keystroke against that range. Typing 12 against a maximum of 10 therefore loses the 2, and the field shows 1, which looks like a valid entry. updateOk already compares the parsed text against box->minimum() and box->maximum(), so Ok is gated correctly. The trouble is only that the box itself edits the text before updateOk sees it.

My plan is to keep the box's range wide and store the limits in the dialog. I add two members, m_low and m_high, to the header, each starting at 0. The constructor sets them from the range the UI file gives the box, so before any call to setLimits they match what the box allows today. setLimits saves low and high in the members and widens the box with qMin(low, minimum()) and qMax(high, maximum()). Widening lets the box take limits that fall outside its range without ever narrowing it. updateOk then tests typed >= m_low && typed <= m_high. I keep the parse check and hasAcceptableInput(), so empty text or text the box rejects still leaves Ok disabled. The comment's note about text beyond the range no longer holds, so I cut it.

One side effect: the arrow keys and the spin buttons can now step past the limits, but Ok still refuses such values. Tests should check that typing 12 against limits 0..10 shows 12 with Ok off, that 10 and 0 turn Ok on, and that an empty field leaves it off.